When a processed picture is saved as a layered file and opened again, only the photo, the flattened keep mask and the "Sepia" choice come back. The chosen colours, the tolerance and the other keep settings are lost, and so are the touch-up strokes: they are burned into the mask. After reopening, the user cannot carry on refining the work, change a stroke or re-run with the same settings. What is wanted is for a saved layered file to keep and restore the whole work of the last "Execute", meaning its inputs, its computed mask and its touch-ups. When what is stored does not agree with the layers, the layers should still open on their own.

Today the document remembers only one thing about the "Execute" whose result is on screen: processedSepia_. It is set in CommitExecute, swapped in ExchangeDocument, copied into the undo side by TakeResultSide, and passed to velinor::BuildLayeredDocument when saving. When touch-ups exist and the result matches the photo, BuildLayeredDocument hands over FinalMask(), so the strokes get flattened into the stored mask. OpenWork then reads back a photo, a mask and a bool. The colours, the tolerance, the gradient and progressive switches, and the strokes themselves are gone. That bool is the whole cause: the document has nowhere to hold the full set of inputs.

I want the document to hold a TKeepInputs, which the header brings in from KeepWork.h, in place of the bool. It should travel everywhere the bool went. CommitExecute, ExecuteWith and Execute take the inputs. Execute derives its TKeepOptions from inputs.Options() and no longer takes options directly. TakeResultSide copies inputs_ into the undo side and ExchangeDocument swaps it, so undo and redo give back the inputs of the step they restore. ProcessedSepia() stays as a shorthand reading inputs_.Sepia, and a new ProcessedInputs() exposes the whole set. That keeps existing callers that only care about the tone working.

Keeping processedSepia_ and adding a second parallel field beside it would be the easy route, but the two could drift apart across undo. One value avoids that. OpenWork should also stop taking four loose arguments and take the TLayeredWork that ExtractLayeredWork already produces, since that structure now carries Photo, KeepMask, TouchUps and Inputs.

For saving, when ResultMatchesPhoto() holds, I call BuildWorkDocument with the photo, the unflattened keepMask_, touchUps_ and inputs_. The file can then carry the computed mask and the strokes separately, next to layers that still show the flattened result. Otherwise I fall back to the plain layered build with inputs_.Sepia, as before. On opening, OpenWork installs the touch-ups first and bumps touchUpsRevision_ so anything watching the layer refreshes, then records the step "Execute". That mirrors a real Execute: the touch-ups are not part of the step, so undo shows the photo with the strokes still pending for the next run.

Edge cases. A file written before this work kept no inputs, so Inputs.Known must be false and only the tone is read from the toned layer. A file whose stored work no longer reproduces its layers' mask must be ignored; this covers a computed mask off by one level, a stroke off by one level, or a layer mask edited elsewhere. In that case the layers open with their own mask, the inputs are not Known, no colours or strokes come back, and the tone seen in the layer survives. Undo after reopening must still land on the photo.

Other code has to follow. The CLI keep arguments fill a TKeepInputs in place of TKeepOptions. Every caller of Execute, ExecuteWith and OpenWork probably needs updating, and the window code that reads ProcessedSepia may want ProcessedInputs to restore the colour list. Tests should pin down several things. A round trip through BuildWorkDocument and ExtractLayeredWork must return equal inputs, the computed rather than the final mask, the same touched area and stroke amounts, and the same photo. Each one-level mismatch must be ignored as described. An old-style layered file must report Inputs.Known false with the right Sepia.